The fake OCI server can't make a handle allocation fail: OCIHandleAlloc always succeeds. That leaves the client's handling of a refused allocation at logon untested. The fake should be able to refuse one chosen handle type, so a test can check that the logon fails cleanly and nothing leaks.

Right now the fake's OCIHandleAlloc callocs a handle struct, records the type, hands it back and returns success. The parent is ignored and there is no failure path. The session's Attach now checks each allocation's status. Without a way to make one allocation fail, that check, and the cleanup behind it, never runs in tests. The fake already exposes switches as exported globals such as fake_lost and fake_live_handles. So I'll add one more exported unsigned naming a handle type to refuse, with 0 meaning none. When the requested type matches it, OCIHandleAlloc sets the out pointer to null and returns -1 without allocating anything.

Keying on type rather than on call count lets a test pick a specific handle. For example, the service context is type 3, which Attach allocates first, and the test says so. Nulling the out pointer keeps the client from freeing garbage, and skipping the allocation keeps fake_live_handles accurate. The test should check the logon error text naming OCIHandleAlloc with status -1, that the session is not connected, and that after resetting the switch the logon succeeds. Once the session is disconnected, no handles should remain live.